When the aircraft is turned away from its active leg, for example right after a direct-to or after a waypoint is sequenced in a turn, a point placed ahead of it such as a top of climb moves once the aircraft settles on the leg. The extra miles of the turn and the intercept are spread over the whole way to the waypoint, when they belong only before the point where the aircraft meets the leg. In one case a TOC placed 74 NM ahead later stood 4 NM farther on, and VNAV eased its climb to match. Points beyond where the aircraft meets the leg should lie on the leg and not move as it joins.

Today `Joining` hands back the active waypoint, the straight distance from the plane to it, and the flown distance `to - aircraft_`. Callers such as `PositionFromCoordinate` scale between those two figures over the whole way. The turn and intercept happen first, and after that a mile flown is a mile along the leg. So stretching the whole way pushes points beyond the meeting point forward, and they slide back once the aircraft is on its leg. The builder's `AircraftCoordinate` already works out where the own way is back on a leg (`kept.end`, or `at_end` when the target matches and it flew something). I'll have it return that point as `joined` (NaN when the aircraft is on its leg now) and store it as `joined_`.

`Joining` then describes the way as two straight stretches, kept in a `Way` struct rather than four loose out-parameters. The first stretch runs to where the way meets the leg, flown longer than straight. The second runs along the leg. When `joined_` lies strictly between the aircraft and the waypoint and the active leg start is known, I take `tail` as the route NM from there to the waypoint. I use it only if it is positive and shorter than the leg, and project the meeting point back along the leg's course from the waypoint. Otherwise the meeting point stays at the waypoint and the tail is zero. Because `joined_` changes what the answer is, it goes into the cache key, which becomes five doubles. The cached value is now the whole `Way`.

Edge cases: zero straight or flown distance must not count as joining. The leg from where a direct-to began, which is off the route, must work as well as the route's own leg. The test should turn the aircraft away by gentle to reversing angles, both ways, in still air and in wind, across 180° south of the equator. It should check that a point placed beyond the meeting point reads the same once the aircraft is on its leg. The expected-failure row for the TOC off the leg should then pass.